The English-interface test only checks the parameter value labels at a raw value of 0 for leftover Japanese. A label that reads fine at 0 could still slip Japanese in at its minimum, maximum or default, or at a small negative or positive value, and nothing would catch it. Those same values already feed a separate test that compares each label's numbers with the Japanese label's numbers. I want one pass over every parameter that does both checks at each of those values. The long test lines should also be wrapped to fit the project's line width.

Today PanelMenusAndParameterNamesAreAllEnglish collects menu texts, parameter names and ParamLabelText(row, 0) for every row, then asserts that JapaneseAmong finds nothing. Further down, LabelsShowTheSameNumbersAsTheJapaneseOnes walks the same rows over MinRaw, MaxRaw, DefaultRaw, -5 and 1, and compares Numbers of the English label with Numbers of FormatParamLabel's Japanese text. So the label is formatted at five values per row, but only the value 0 is ever checked for Japanese. Any branch of the label formatting that handles extremes, the default or a sign can carry an untranslated fragment unnoticed.

Adding another loop to the first test would format the same labels a second time for a separate assertion. I'd rather fold the two. In the row loop I push ParamNameText, then for each of the five raw values I push ParamLabelText(row, raw) into texts and, right away, compare Numbers(texts.back()) with Numbers of the Japanese label. The failure message keeps the Japanese string, as it does now. Every English label that is number-checked then also reaches the final JapaneseAmong assertion. The raw value 0 drops out of the Japanese check unless one of the row's min, max or default happens to be 0, and I accept that. The five chosen values already test the formatting at its edges and around the sign. With that, the standalone number test goes away, and its intent survives as a one-line comment above the merged test.

Numbers is currently defined after the test that now needs it. It moves up, next to the using declarations, unchanged: the same regex for an optional minus sign, digits and an optional fractional part, collected in order with globalMatch. Using texts.back() is correct only because the push comes directly before it. I keep the two statements adjacent so nobody slips another append in between. I call Param(row) three times instead of binding a reference. It is cheap, and the braced list stays readable.

Some edge cases matter. The values -5 and 1 are fixed and not tied to each parameter's range. That was already so in the old test, and FormatParamLabel and ParamLabelText get the same raw value, so the comparison stays fair. Still, probably worth a look that out-of-range raws do not trip an assertion in either formatter. Empty Numbers on both sides, for a label with no digits, compares equal, and that is the right behaviour.

The rest is line width. The core-text loop, the dialog initializer_list, the GTEST_SKIP in QtsOwnTextsFollowTheInterfaceLanguage and the HasJapanese expectation get rewrapped with no change in meaning. The neighbouring test files get the same treatment. In the settings test, I split the pair of items and shown into two EXPECT_EQ calls instead of wrapping one awkwardly. The braced QStringList then needs parentheses, because its commas would otherwise split the macro arguments.

What the merged test should pin down is this: for every parameter row, the English label at min, max, default, -5 and 1 holds no Japanese, and shows exactly the same sequence of numbers as the Japanese label at that value. The menus, names and core texts also stay free of Japanese.